Databases made by older versions have to be brought up to date whenever something is added to the tables after their first release. Today that covers only the hand-entry column. A second addition, a table holding the IDs of writes sent from a journal, now needs the same path. Upgrading should report what it added and change nothing on a second run. The embedded file should update itself when opened.

Right now the only upgrade step is Schema::addHandEntryMark, which returns a bool saying whether it added the HAND_ENTRY column. Schema::check knows about later columns only through addedColumns. The write-ID table can't be described as a column list, so I'm replacing both with one list of additions. Each addition has a name, a presence check and an add step. Schema::upgrade runs the missing ones under one transaction and returns their names. Returning names instead of a bool lets a caller, or an administrator running hourwright-db upgrade, see what happened. It also makes a repeat run's empty list easy to check.

This test in the file currently asserts true and then false from addHandEntryMark. It now has to expect exactly "column PROJECTWORK.HAND_ENTRY" from the first upgrade, because the test removed only that column, and an empty list from the second. After that, check must be empty and the hand entry at "Portal Wed" must be accepted.